Every tile the PDF view renders gets freshly allocated pixel memory. When pages are turned quickly, this means many large allocations and frees. Tile rendering should be able to reuse pixel memory from tiles the cache has let go, so that paging stays cheap.

Right now DisplayList::draw always builds its target as a plain QImage of the target size and format, and render and renderGrey both go through it. The tile renderer has no say in where that memory comes from. Each tile therefore means a fresh allocation, even when a tile of the same size was just evicted. I want the caller to supply the image. So I'm adding an optional function pointer to render and draw that takes the size and format and returns an image. When it is null, draw keeps its current behaviour, which means renderGrey and existing callers stay unchanged.

I'm using a plain function pointer and not a std::function. Rendering runs on worker threads, and the maker is probably a free static like TileBuffers::make, so there's no need to capture state. A maker may return a null image when it has no memory. The existing isNull check already turns that into an empty result, and the header should say so.

The tile renderer then passes the maker and releases the buffers after idling. A test should check that evicted tiles' memory is reused by later tiles.